The real-input tests check only that Japanese typed through the input method into the column-title dialog composes, converts and commits without the committing Return pressing 保存. The find window's search field gets no such check. Since Return there starts a search, the Return that commits a conversion could fire a search with half-entered text or swallow the user's next keystroke. I want a real-input test showing that composing "nihongo" in the search field commits 日本語 and opens no cell, and that only the following Return searches and opens the cell holding the word.

The one real-dialog input test, TheTitleFieldComposesConvertsAndCommitsWithoutPressingSave, does everything inline inside the RunNextDialogForReal callback. It waits for the dialog's top widget to become visible and focuses it. It puts focus on EditField1's peer and installs a Preedits filter. It selects the anthy engine through ibus again, presses End, then types "nihongo" with xdotool. It waits for にほんご, presses space, waits for 日本語, presses Return and waits for the text to change from "メモ" or for the window to close. Every failure before the committing Return calls ADD_FAILURE and cancels the dialog.

I want the same sequence for the find window's search field. Copying that block would duplicate about thirty lines of timing-sensitive steps, so I'm moving them into a free function, TypeNihongo, that takes the dialog window and its text field. ADD_FAILURE inside a helper would be fine under gtest, but cancelling differs between the callers. The title dialog is modal and needs Cancel.Push. The find window is probably modeless and is shut with Close. So the helper returns an error string, empty when every step showed what it should, and each caller decides how to give up. Because the find test has to compare the whole result, I'm appending the field's contents to the message on failure so the report stays as informative as before.

The helper can't hardcode "メモ" as the text to wait on. It records field.Text() before typing and waits for the text to differ from that or for the window to disappear. It always removes the event filter before returning. That matters because the Preedits object lives on the helper's stack while the peer outlives it.

After the refactor the title test reads the field and the dialog's Visible() state once the helper returns. It reports any failure, and it cancels when typing failed or the committing Return already closed the dialog. Otherwise it presses Return itself and falls back to Cancel if the window doesn't close in time. Using dialog.Visible() instead of top->isVisible() keeps the caller free of Qt widgets. I still need to check that Visible() reflects the peer's actual visibility.

The new test builds a document with headings 名前 and メモ and three rows. It puts "日本語の本" in row 2, column 1, shows the window and chooses OpFind. It reaches the window through the FindWin() accessor, so I'm including app/FindWin.h. Inside the test the class needs an elaborated `class FindWin&` because the function name hides the type. After TypeNihongo, the test expects no failure, the field holding exactly "日本語", and EditRow() still at -1. That last check pins down that the committing Return didn't trigger a search. If typing failed, the test closes the window and stops there, so the Return check doesn't run on bad state.

The second Return should press 検索. The test waits for EditRow() to reach 2 and checks EditColumn() is 1, which shows the search matched a substring inside the cell and opened it for editing. It closes the find window at the end so it doesn't leak into later tests. Edge cases here are a dialog that never becomes visible and a committing Return that either closes the title dialog or starts a search. The title test catches the second through stillOpen, the find test through EditRow staying at -1.